The fault-injection case list has a "drop a table that has an index" entry that runs no follow-up statement, so it cannot show the risk that matters. That risk is a leftover index record being picked up by a same-named table created later. The list should keep only the variant that can catch this, and should say why.

The list returned by fault_cases has two cases built on the with_index setup that both run "DROP TABLE t". DropTableWithAnIndex stops there. DropTableWithAnIndexThenCreateItInTheSession then runs "CREATE TABLE t (a INT, b TEXT)". The index-specific danger of a faulted drop is an index record that the drop failed to remove. That record only does harm if a table named t exists again at the reopen, where it could be taken as the new table's index. Without the follow-up CREATE, the plain case probably checks little beyond what DropTable on with_rows already checks. It also reads as if it covers the index leak when it does not.

I'll remove DropTableWithAnIndex and put a short comment on the remaining case explaining the recreated table. I won't add a separate orphan-record assertion here, because that check belongs wherever the harness compares state at the reopen. I'll leave DropTable, DropTableThenCreateItInTheSession and the other entries as they are.